The headless runner's `--hash` output (the "hash: screen=… sound=…" line) is computed inline in the machine-run loop. The screen size and the sound buffer layout are hard-coded there too. Any other code path or tool that wants to reproduce or check these hashes has to copy that logic and could drift from it. I want the frame-hashing and hash-line formatting to have one shared definition, so every consumer produces identical hashes. Existing behaviour should be preserved.

Right now runner_run_machine keeps two uint64_t accumulators seeded with RUNNER_FNV_OFFSET. When o.hash is set, each frame folds the rendered sound buffer into sound_hash, reading it as 2 * RUNNER_SAMPLES_PER_FRAME uint16_t values via runner_fnv1a16. It then folds frontend_surface() into screen_hash using a file-local SCREEN_PIXELS of 320 * 240. At the end it prints both values with a hand-written format string. The pixel count, the sample count and the output format live only in this file, so a second user of the hash, such as a test harness, would have to duplicate all three.

My plan is to use a small shared interface. A runner_hashes state object is updated once per frame by runner_hash_frame(hashes, surface, sound), and runner_hash_line(hashes) returns the formatted line, which I print with "%s\n". The alternative of exposing SCREEN_PIXELS and leaving the loop as it is would still leave the update order and the format duplicated. Moving to a shared interface means the frame size now lives with the hash code rather than here. Because runner_hash_frame takes the sound buffer without a length, I add a static_assert that RUNNER_SAMPLES_PER_FRAME equals RUNNER_HASH_SOUND_FRAMES, so a mismatch in buffer size fails at compile time.

One edge case is that runner_hash_frame runs whenever o.hash is set. render_sound is true whenever o.hash is, so the sound buffer is filled before hashing, as before. The shared helper needs to keep the same seeds and fold order, and the same printed text, so existing recorded hashes still match. Its header and implementation need a look to confirm that. A test should run a fixed number of frames with hashing on and pin the exact output line against a known value, to catch any change in seeding, pixel count or sample count.